Drawing a page into a PDF currently goes through two overloads of the fitted-page painter and a separate analysis-page wrapper. Every caller only ever passes the whole page of its writer as the target area. This is duplicated API surface. Callers should draw any page the same way, fitted and centred on the device's whole page, with one entry point.

Today paintFittedPage has two forms. One takes an explicit area in painter coordinates, fits the page's size into it centred, and translates by the area's top-left. The other forwards the device's full width and height as that area. The analysis module adds paintAnalysisPage on top, which only forwards to the area overload. Both the analysis PDF writer and the report batch call it with QRectF(0, 0, writer.width(), writer.height()), which is exactly what the plain overload already computes. So the area parameter has no real user, and the wrapper adds nothing. I am folding the area form into the single two-argument function. It fits into QSizeF(device.width(), device.height()) with no offset. The save/restore and the picture playback scaling stay as they are.

Elsewhere, the QRectF forward declarations and the analysis header's QPainter declaration go away. The header comments that point batches at paintAnalysisPage should now name paintFittedPage, and both writers call it directly. Any other callers of the area overload or of paintAnalysisPage still need a check so the build keeps compiling. A test should pin down that a page drawn onto a writer lands centred and scaled to the writer's full page, and that a second page after newPage() starts without the first page's transform.